Much of the source, including the check command's option setup, no longer matches what the project's code formatter produces. Bring every affected file back in line with the formatter so style checks and future diffs stay clean, without changing any behaviour or message text.

In runCheck, the --json option and the parseVerbArguments call with the "Usage: tesmo check [FILE.t80] [options]" text are each packed onto long lines that the formatter now wraps differently. The same mismatch shows up elsewhere. The parseVerbArguments declaration and definition, the findingText and ringName ternaries, and the CheckWindow constructor initializer list, which the formatter now wants one member per line with leading commas, all differ from its output. Some spots go the other way. The .arg chain in characterName and the argument loop in the BadArgumentsExitTwo test get joined onto fewer lines. So this is probably a changed formatter configuration, not simply a narrower limit.

I will run the formatter over the whole tree rather than edit by hand, so the result is exactly what it produces and no file is missed. The changes must be whitespace and line breaks only. String literals stay intact, including the Russian warning that is already split across two literals. No new tests are needed. The existing ones, such as HelpNamesTheVerb, should still pass unchanged, and a check-mode run of the formatter should then report nothing.